Filling DISTANCE and ANT_AZ into an ADIF log today needs a separate scout that re-reads the input ahead of the filling loop to work answers out early. That scout cannot help when input comes from a pipe, and it duplicates parsing. Working out each path's values should instead overlap with the single pass of reading, while the output stays byte-for-byte what it is now.

Right now PairReader does two jobs. It reads which grid pair a record asks for. It also owns the PathComputer and the PathCache (196 KiB, so on the heap) and hands out the answer via Answer(), using o_.ellipsoid to format it. RunAdif asks the Scout for a precomputed answer first and falls back to pairs.Answer(). I'm dropping the scout and moving the computing into a deferred writer that works values out beside the reading. That writer needs the cache and path computer but not the record parsing. So I'm splitting them. PairReader keeps only reading and holds a reference to Options. A new Answers class takes just the ellipsoid flag and exposes Get(station, other). That lets the deferred writer own one without dragging Options or a record in.

Answers has to copy the ellipsoid bool rather than hold o_, since it no longer sees Options. The cache lambda stays the same apart from reading ellipsoid_ in place of o_.ellipsoid, with station and other taken as arguments. A test should pin down that Get returns the same distance and azimuth text as before for both ellipsoid settings, and that repeated pairs come back from the cache with identical text. The header comment that mentions the scout also needs trimming.